The popup controls of a drop-down editor do not always look like the editor. When the editor sits in place inside a grid or similar container, the container's painter draws it, yet the popup still takes the kind of the editor's look and feel. The popup should instead follow that painter's kind. Two other gaps: the popup window class is fixed when the editor is built, when the editor's property set should name it; and only the property set can say whether the popup stays inside the screen's work area. The date editor's popup, for one, should not be held there.

Today TcxEditPopupControlLookAndFeel::Refresh takes the look and feel from the editor's current style, or from its own style if that is missing. It copies Kind and NativeStyle from it as they are. That is right for a stand-alone editor. An in-place editor, though, is drawn by its container's painter, and that painter can differ from the kind the look and feel holds. So the popup's controls can be drawn in one kind while the cell shows another. When in place, I want the kind to come from the painter, and native style should still come from the editor's look and feel.

To map a painter class to a kind, I ask the painter object itself for its Kind() through PainterOf, with no list of dynamic_casts over the known painter classes. This keeps the table in the painters, where a new painter adds its own entry. I put it in a static KindOfPainter so a test can check the table on its own. There are two edge cases. A null painter class, or one PainterOf doesn't know, falls back to lfUltraFlat. The native-theme painter (TcxWinXPLookAndFeelPainter) should report lfStandard, and I need to confirm that is what its Kind() returns. If there is no look and feel at all, native style is false and the kind comes from the null-painter default, so the early return goes away.

The popup window is made by a TcxEditPopupWindowFactory function pointer. Descendant editors pass it to a protected constructor. That ties the window class to the editor class, not to the kind of property set. I'll replace it with a class reference on the property sets. A TcxCustomDropDownEditPropertiesMetaClass stores a pointer to the class's static GetPopupWindowClass. It returns a constructor metaclass over the popup window that takes the editor. So each popup window class needs an explicit constructor from a TcxCustomDropDownEdit*. That constructor only keeps the editor, because it runs while the editor is still being built. I'll add it to TcxCustomEditPopupWindow and TcxPopupEditPopupWindow. The combo box, date and blob popup windows need the same, and their property sets need matching GetPopupWindowClass overrides. The editor's constructor then creates the window from its properties' class and no longer takes the factory. Every descendant that passed one has to change.

For the work area, each property set gets a virtual PopupWindowLimitedToWorkArea, true by default and false for the date editor. The editor's PopupLimitedToWorkArea asks the active drop-down properties. While the editor is being destroyed it answers true without touching them. The popup window's LimitToWorkArea probably asks its owner through that, and I need to check the path.

The tests should pin down several things. The whole painter-to-kind table, including the native and null cases. For both in-place and stand-alone edits, that after setting the style's kind to Office 11 and then flat and refreshing, the popup look and feel reports that kind. For the drop-down, combo box, popup, date and blob editors, that the properties' class answers the expected window class and the created popup is of that class. That only the date editor's popup is not limited to the work area. That flipping the answer on a test property set is seen through the window at once. The test property set needs a Limit flag, copied in Assign like its other answers.